After a catalogue reaches database version 19, other workstations and tools look up its indices, triggers and generators by name. Quoted names such as FK_Dir2AM_2 or IDX_Bild2AM are looked up in their exact mixed case. Nothing checks today that the update really leaves every expected object in place under exactly that name. A step that drops a quote or misspells a name would leave a catalogue that other clients can no longer work with. I want a regression check that pins the full set of user-defined index, trigger and generator names in a version-19 catalogue.

The schema update runs steps thirteen to nineteen on a new catalogue, as the existing test NewCatalogueRunsStepsThirteenToNineteenOnly confirms through the log lines. Those steps create the indices, the insert/update audit triggers and the ID generators. The current tests only check which steps run and what gets logged. They never check what ends up in the system tables. So nothing catches an object that is created under a slightly different name.

In Firebird, an unquoted identifier is stored in upper case and a quoted one keeps its case. Several objects here carry mixed-case names: FK_Dir2AM_2, FK_Dir2AM_3, FK_GPSTrack, IDX_Bild2AM, IDX_Dir2AM, IDX_Dir2AM_AMID and IDX_Dir2AM_DirID. If a step loses the quotes, the index still exists and everything local still works, but it is now called IDX_DIR2AM. A client that looks it up by its quoted name will not find it. The test comment should say this plainly: other workstations and tools find these objects by name, and quoted ones in their own case.

I'll add a test next to the others, using CatalogueFixture and the existing column helper. It reads the names straight from RDB$INDICES, RDB$TRIGGERS and RDB$GENERATORS, keeps only rows where coalesce(RDB$SYSTEM_FLAG, 0) = 0, orders by name, and compares against the complete expected list. For indices I also exclude names starting with RDB$. The engine makes those up for constraints on its own, so they are not names anyone relies on, and pinning them would make the test brittle. I compare the full ordered list rather than testing membership. That way a missing object, an extra one, or a case-shifted duplicate all fail the same comparison. The ordering in the expected lists has to follow the order Firebird returns, which places upper-case letters before lower-case ones, for example IDX_BILD_2_SWI_1 before IDX_Bild2AM.

Trigger and generator names are all upper case, so for them the test mainly guards that each one is present, for example that every table with an audit prefix has both its INSERT and UPDATE trigger. The only trigger outside that pattern is TRIG_BILD_2_SWI_1. The audit trigger text itself is assembled elsewhere. Whether its body matches what older tools expect is a separate question from the names, and this test does not pin it.

The fixture connects to a fresh catalogue, so this covers the new-catalogue path. A catalogue upgraded from an earlier version goes through a different route, and it probably deserves the same name check once there is a fixture that starts below thirteen. That still needs a look. The test should fail loudly and name the exact differing entries, and comparing QStringLists gives that for free.